The DXF export writes only an ENTITIES section. Its texts name text styles, such as the one from each text setting, but the file never defines them. A strict reader has to repair the drawing when it opens it, and an audit reports fixes for styles that do not exist. Exported drawings should define every text style their texts use, once each, ahead of the entities. Texts with no style in the settings should fall back to the standard style. Opening the file in a reader that audits it should then report no repairs and no errors.

Today the writer opens the drawing straight into an ENTITIES section. The header comment says it plainly: layers and the text style are named, not defined. So every TEXT entity carries a style name in group 7 that nothing in the file defines. The existing grid test checks exactly that shape, expecting the file to begin with SECTION / ENTITIES. A reader that audits the file finds each missing STYLE table entry and repairs it. That is the complaint: the file is not clean as written.

I want a TABLES section with a STYLE table before the entities, listing the styles the texts actually use. I could build that table up front from the text settings, but that would define styles no text uses. It would also miss the case where a setting has no style at all. Instead, the writer records each style name as a text is written, in order of first use. It holds back the lines that follow a mark and, on completion, writes the table at the mark and then the held lines. The header routine places the mark just before it opens the ENTITIES section. With no mark, no table is written. If no text was written, no table is written either, so drawings without text keep their old shape. The append path, which adds to an existing file, probably has no place for a new table. I need to check that it does not set the mark there.

There are two edge cases. Style names in a DXF table are case-insensitive, so "arial" and "ARIAL" must become one entry. I keep the spelling of first use, which makes the table read STANDARD, then arial. Second, a setting whose DXF style is empty must not produce a text with an empty group 7. It should name STANDARD, and STANDARD must then appear in the table. Each entry needs the usual fields: flags 0, fixed height 0.0, width 1.0, oblique 0.0, generation flags 0, last height 0.2, a font file, and an empty big-font name. For the grid's cell style the test expects the font file to be the style name plus ".ttf".

The test helper that splits the lines into entities walks every group-0 pair from the start. Once a table comes first, it would report STYLE, TABLE and ENDTAB records as entities and break every count in the existing tests. It has to find the SECTION whose name is ENTITIES and stop at that section's ENDSEC. Line lists with no section head are still read whole, and its header comment should say so.

In the grid test, the opening lines become SECTION / TABLES / TABLE / STYLE. The first table entry should be the cell style with its full field list. The seven lines before ENTITIES should show ENDTAB, ENDSEC and the new SECTION, and the file still ends with ENDSEC / EOF.

A new test should give the titles an empty style and give cells and locations the same name in two letter cases. It then checks four things. The defined names, collected before the entities, are exactly STANDARD then arial. Every text's style is among them, ignoring case, and no text is blank. The titles name STANDARD. Finally, an ezdxf audit of the file reports neither fixes nor errors, which is the end-to-end proof a reader has nothing to repair.